The mixer window tests look for the main window with a desktop-wide search by class name. When tests in another process have a mixer window open at the same time, the checks see that foreign window. Assertions that no window remains then fail at random, and the timer callback can read text from the wrong window. The tests should only ever look at the window their own process created.

Today the tests call FindWindowA with MainWindow::kClassName and no title. That returns any top-level window of that class on the desktop. So "the program ends without a window" really means "no mixer window exists anywhere", and LookThenExit may read IDFADERTEXT + 3 from another process's window. The window under test is created on the test's own thread, so I can narrow the search with EnumThreadWindows on GetCurrentThreadId. The callback compares GetClassNameA against kClassName, stores the first match through the LPARAM, and returns FALSE to stop. If nothing matches, the result stays null. Matching by title instead would not help, because the other process's window has the same title.

I'll add this as an inline helper in the fixture header, which therefore needs gui/mainwindow.h. The test file can then drop its own include of that header. A 32-char buffer is enough for the class name as long as kClassName fits. That still needs a look, since a truncated name would never match.

The three FindWindowA calls in the test file switch to the helper. To pin this down, the existing tests should pass while another instance is running.